When an update job fails, the command line and the log show only the generic message for the result code. That message says what kind of failure happened, but not which drive, file, offset, size or hash was at fault. So a user with a mismatched card, for example, cannot tell why. Each failure should carry a plain-language explanation, with the values that failed, that the command line prints and the dialog writes to the log.

Today the job reports failure only through the atomic resultCode. The private fail(int) just stores the code, and the constructor stores ResultInvalidMedia directly. Callers map the code to resultMessage, and the command line has a single hand-written extra line for ResultUpToDate. The detail sits in debugLog lines, such as the root offset and size mismatches or the verify hashes, and never reaches the user. I will make fail take a reason string alongside the code and add getReason(). deviceLayoutFits needs to hand its reason back through a string reference, because it decides the mismatch text while the caller calls fail. The reason is written by the worker thread and read from the polling thread. A std::string cannot be atomic, so I will guard it with a mutable mutex, set it before storing the code, and have the CLI join before reading it. A small helper, probably named targetName, will name the target as "the card" or the image path. Size and errno formatting helpers will help the messages read well.

The reason must stay empty on success and after a stop. The command line will print it in place of the up-to-date special case. The dialog keeps its own box text and only logs the reason. Tests should pin exact texts: the verify mismatch with both hashes, the root offset and size mismatches, and the partition table's reason where a case gives no specific text.